With the kitty keyboard protocol's event types turned on, a key release sometimes names a different key than its press did. This happens when Num Lock, Shift or the keyboard layout changes while the key is held: keypad 1 can be let go of as keypad End. The program then treats the pressed key as held forever. A release should always name the same key, with the same alternates, as the press it ends.

Today keyUp builds a release from the release event alone. It works out the key, through kittyFunctionalKey and the text path, from whatever state holds at the moment of release. If Num Lock went off in between, keypad 1 comes back as KP_End and the release names a key that was never pressed. A layout switch or a Shift change can alter the shifted and base-layout alternates in the same way. Programs pair releases with presses by key, so the mismatch leaves a stuck key.

My fix is to record what each press was actually reported as. I keep it per physical key, taken from the X11 key code, or from Qt's key moved above 2^32 when an event has no key code. I store the record in sendKittyEvent, since that is where the encoded press goes out. Text committed without a key of its own gets no entry. On release I take the matching record out and reuse its key, shiftedKey and baseLayoutKey, with the modifiers as they are at release time. When no record exists, the old derivation still runs.

I recompute nothing at release because the state has already changed by then. Trying to reverse that change cannot work in general. The record must stay bounded: a release that never arrives would otherwise leak, so I cap it and drop the oldest entry. When the view loses focus the releases go elsewhere, so focusOutEvent clears the record.

Tests should cover keypad 1 pressed with Num Lock on and released with it off, Shift+Return, left and right Control kept apart, and Escape under each flag setting. The existing layout test should first press "a" again before its release.